Once a set has been sorted into map order, neighbouring objects sit near each other in the data file. A box query on such a set still fetches each record it jumps to with its own small read. Records that lie a short way apart cost one file read apiece even though they could arrive together. I want an index-driven read to be able to fetch a record together with a later record of the same pass in one read, so that box queries on sorted sets do fewer reads.

Today ReadRecordAt seeks to the position and reads the header, and the bytes come through LoadAhead. When the position continues the current buffer (goesOn), LoadAhead reads gaf::kReadAheadSize. Otherwise it reads only gaf::kRandomReadSize, capped by the bytes left in the file and raised to the requested count. An index pass that visits records a little apart from one another therefore pays one random read per record. The caller, however, usually knows the next position it will ask for.

So I'll give ReadRecordAt an optional readThrough argument, a later record position, defaulting to 0 so existing callers behave the same. It sets a member readThrough_ only for the duration of ReadRecordHeader and clears it afterwards, then returns status_. That keeps the hint from leaking into later sequential reads. A new RandomLoadSize decides the random load. When readThrough_ is not past the position, it returns kRandomReadSize as before. Otherwise it reads the distance up to readThrough plus one kRandomReadSize, with the distance capped at kReadAheadSize minus kRandomReadSize so the load never exceeds the read-ahead buffer. LoadAhead uses this in place of the fixed random size. The continuing case and the cap at fileSize_ minus position stay unchanged. I prefer this to always reading kReadAheadSize on random jumps, because scattered records would then waste large reads.

The caller also needs a cheap way to ask whether a record's header is already buffered, so it can pick the next readThrough or skip a seek. For that I'll add HoldsRecordAt. It requires a non-empty buffer, the position inside it, and at least gaf::kTagWordSize bytes left from there. That last condition lets a header that straddles the buffer end count as not held. This needs GafFormat.h in the header. A test should show that a box query on a sorted set reads neighbouring records together and still returns the same objects as on the original.